The monitor panel window (TMoni) currently takes the whole monitoring-units state, even though it only needs the part that belongs to the panel. Its tests and the programs that build it should hand it only that panel-facing view. This matters because the panel should not depend on everything else in the units state.

Today this test fixture includes "monitor/MonitoringUnits.h" and passes the fixture's whole `units` object straight into the TMoni constructor in make(). TMoni takes a MonitoringUnitsState reference, so the panel can reach every part of the units state. The constructor is moving to a MonitorPanelUnits value. The units header is also moving to monitor/units/MonitoringUnits.h, so the include here has to follow it or the build breaks.

I plan to keep the fixture's full `units` as it is. Other code, such as TSetMoni and TScale, probably still uses its subparts. I will derive the panel view at the call site with monitorPanelUnits(units) instead of building a separate object. Every other place that builds a TMoni needs the same edit: the report, window, file and meter-dialog tests, the demo programs and the benchmark. A test should check that the panel still works when it gets only this derived view, and that hooks set after make() still apply.